When a StdColor.xlsx library is written to the instrument, colour values it cannot store are quietly changed. A third decimal is cut off, a text or an error cell like #DIV/0! becomes 0, and a value such as 400 does not fit the signed hundredths field and probably wraps. The instrument then holds wrong colours and nobody is told. The writer and the list maker also disagree on what a valid value is and on how many colours a library can hold.

Each bad cell should be refused before anything is sent, with a message that names the cell. The library should be capped at what the instrument's memory actually holds. A missing file should get its own clear message.

Today `hundredths` finds the dot, keeps at most two fraction digits, pads them and calls `toInt` on the joined string. When that fails it returns 0. So "12.345" turns into 1234 and "seven" turns into 0. Nothing checks the range, so 400 becomes 40000 and goes to `appendWord` even though the instrument keeps each value in 16 signed bits. Every one of these is a silent corruption of the library. The maker, meanwhile, already has `readValue`. That function accepts only an optional minus sign, digits and at most two decimals, caps the whole part at six digits, and checks the result against -32768..32767 hundredths. I want one rule for both sides, so I move that function into the library as `valueHundredths`. The maker then calls it, and its private copy and its range constants go away. The range constants probably now live in the library header, and that needs checking.

In `parse` I loop over the three value columns. For each one I take `cellText` of the cell, trim it, and pass it through `valueHundredths`. If the value is refused, I return a Problem that names the cell. The letter is `'A' + c`, so columns 1 to 3 become B to D, followed by the row number. An empty cell gets its own sentence. Any other bad content is quoted, cut to 40 characters so a long string cannot flood the box. Both sentences give the -327.68 to 327.67 range. I could keep cutting and only add a range check, but cutting a third decimal is exactly the quiet change I want to end. A cell showing 12.345 is most likely a mistake, and the user should decide what it means.

Some edge cases need care. A lone "-" or an empty string matches the pattern with both captures empty, so they need the explicit length check. A double such as 1e308 should reach `cellText` as exponent text and fail the pattern. A boolean becomes "true". The six-digit cap on the whole part keeps `whole * 100` from overflowing an int before the range check runs. Both ends of the range, -327.68 and 327.67, must be accepted.

The bound on colours is also wrong. Both the per-card limit and the library total use `kMaxColourRows`. The real limit is the stream area, which holds `kMaxColours` rows of `kColourBytes` each. That works out to 10082, well below the per-card count field. I split the check: each card's `colourRows` is tested against `kMaxCardColourRows`, and the total is tested against `kMaxColours`, which is also the number the message reports. The maker replaces its 65535-per-card check with the same library-wide cap and asserts that the per-card field is never the tighter limit. Since the largest library is now about 3 MB, the unpack budget drops from 16 MB to 8 MB, and the comment changes with it.

I open the workbook explicitly in `ExcelEngine::OpenMode::Read`. The default open mode probably does not guarantee that a missing path fails, and a writer should never invent a workbook. When `lastError()` is `NotFound`, I report "The library %1 was not found!". Every other failure still shows the engine's own reason. All three new strings go into the QT_TRANSLATE_NOOP table.

Tests should cover several things. They should check the accepted values, including both range limits, and a list of refused strings. They should also check that each refused cell kind, such as 400, -400, 1e308, "abc", "#DIV/0!", 12.345 and true, gives "Cell D51 holds…", and that an empty cell gives "Cell B50 is empty". The fixture's 12.345 has to become 12.34. Finally, they should pin 10082 as the cap, refuse 10083 rows with the exact text, and check that a full library produces a 10082 × 26 byte stream.